When a part's data is replaced, its preview picture does not change. The entry keeps showing the drawing of the old data until the previews are next rebuilt, so the list shows a picture that no longer matches the part. New data should be drawn as soon as it is set. A rename should still keep its current picture and key until the next rebuild. Neither a rename nor new data should mark the collection as modified. Views watching the collection need to learn that its images changed, so they can refresh.

Right now, replacing a part's data in PartCollection stores the new text and tells the observer "changed", but the picture stays as it was. The test asserts that after a rename from "old" to "new" and a data swap from kDot to kLine, iconOf(0) still equals pictureOf(kDot, 1). A preview is drawn only when a part is added, when renderPartPreview runs, or when rebuildPreviews runs, so the list shows stale art.

I want the new data drawn straight away, and stored under the key the entry already shows. I could derive a key from the new name, but that would go against the rename rule: a renamed entry keeps iconKey "img_old" until the rebuild. A second key would leave the entry pointing at an image that was never updated, or leave an orphan "img_old" in the image list. So the image set should stay exactly {"_dummy", "img_old"}, and only the picture under "img_old" is swapped for pictureOf(kLine, 1). The rebuild can still move the key to match the new name later. The modified flag must not change, because replacing preview art is not a user edit.

Views need to hear that an image changed. So after the two "changed 1@2" notices, one for the rename and one for the data, the observer should get "images@2". The rest of the sequence, from the removals through clearLibrary, should stay as it is. The tests should pin down the unchanged key, the exact image key list, the redrawn picture, the unset modified flag, and the new place of the images notice in the observer log.